The terminal progress display redraws its label and count line on stderr, with a flush, on every position update. Long operations with many small steps flood the terminal with redraws and slow down. Redraw at most about ten times a second, while still always showing the first and final positions.

Today TerminalProgress::SetPos returns early when the display is inactive. Otherwise it writes "\r%s %d/%d" to stderr and flushes on every call. When a caller reports progress per item over a large range, that means one formatted write and one flush per step. The terminal work then costs more than the task it reports on. The fix I want is to throttle by time rather than by step count. A step-based stride would depend on m_nRange and on how fast each step is, while a clock gives a steady update rate. I'll keep the last draw time in a new member, m_nLastDrawMs, and read it from the steady clock so wall-clock jumps don't matter. Any redraw less than 100 ms after the previous one is skipped.

There are edge cases. Position 0 and any pos at or above m_nRange always draw, so the bar starts visibly and ends on its true final count. Because m_nLastDrawMs starts at 0, the first call is not blocked once the steady clock reads 100 ms or more. Begin probably doesn't need to reset it, since pos 0 forces a draw anyway. The header gains the new member. A test should check that rapid intermediate calls are dropped while the 0 and final positions still print.